The sources use one brace and wrapping style in some places and another elsewhere. Function bodies open their brace on a line of their own. Many lines, comments included, run wider than the rest of the project now tolerates. This base64 encoder and decoder is one of the files affected, next to the text-file writer, the UTF-8/UTF-16 helpers and the code-page converter. I want these files brought into one consistent layout, so that reviews of real changes are not cluttered by formatting noise and an automatic format check can pass. Behaviour must not change at all.

In this file every free function, constructor and member function puts its opening brace on a line by itself. That covers the constexpr constructors of PairTable and DecodeTable, the encode helpers, ForgivingDecoder::feed and finish, and the public B64 entry points. The one-line inline members, such as room(), already keep the brace on the same line. Several statements also run well past the width used elsewhere: the chars expressions in encodeFullGroup and encodeTwoGroups, the multi-variable declaration in the decoder's fast path, the size computation in B64DecodeFile, the chunk allocation in B64EncodeFile, and the comment above ForgivingDecoder. The sibling files have the same mix: trivial helpers such as isHigh and isLow on one line, Allman braces on functions, and long comments.

The need is consistency, not a defect. I want function braces attached to the signature, and a narrower column limit applied everywhere. The files that change with this one follow the same rules. There, short free functions like isHigh, isLow and utf8Length become multi-line bodies. A short template header joins its declaration line. A stray blank line after an include goes away. In-class one-liners like valid() stay as they are. So I am applying one rule set across files, not hand-tuning this file.

I could tidy only the worst lines by hand, but that would leave the style undefined and drift back. It is better to run the formatter over the whole file and accept its choices, even where a hand wrap might read slightly better. One example is the long bitwise OR in encodeTwoGroups: its terms now pair up two per line after a break after the equals sign. In the decoder's fast path the four kDecode lookups split into two per line. Whether the formatter configuration itself changes with this, or only the sources, still needs a look at the project's formatting setup.

The main risk is an accidental semantic edit hidden in whitespace. The code here is sensitive: shifts by 12, 16, 32 and 48 and the 0xFFF masks in the pair lookups, the __builtin_bswap64 and __builtin_bswap32 byte orders, and the static_assert on little-endian layout. I must confirm that every token survives in order and that only line breaks and indentation move. Comment text is reflowed, not reworded. The decoder comment must still say that room(characters) bytes are given per feed and 2 for finish. The operator precedence in the wrapped expressions is unaffected, because the formatter only breaks at existing operators and keeps the parentheses.

Nothing else needs to change in this file. No signatures, constants or table contents move. B64DecodeString still allocates room(text.size()) + 2. B64EncodeFile still sizes its chunk to whole lines. Other translation units get the same reformatting as part of the same sweep. Headers probably need the same treatment if they carry function bodies.

For verification, the existing round-trip behaviour is what a test should pin down. Encoding of lengths that leave zero, one or two tail bytes must still produce the same padding. The two-group path must still be taken only when at least 8 bytes remain readable. Forgiving decoding must still accept whitespace-interrupted input fed in chunks. Byte-identical output before and after for a fixed corpus is enough, and so is a clean object-code comparison where available. A format check run over these files should then report nothing.